Reading or setting socket properties on a device while another thread connects or disconnects it can touch a socket that is being replaced or freed. The affected properties are buffer sizes, local and peer port, local IP and address, peer host, keepalive, nodelay and broadcast. The result is garbage values or a crash. Each of these calls should see either the whole current socket or no socket at all, so that applications can poll status or tune buffers from a monitoring thread while a worker thread reconnects. A stress test should show this holds across many connect and disconnect cycles.

Today kxcv_SockSetIntProp, kxcv_SockGetIntProp, kxcv_SockGetStrProp and kxcv_SockSetKeepalive all read d->sock with no lock. Many of them check it first, as in "d->sock ? SockGetRecvBuf(d->sock) : -1", and then use it. Some pass it straight through, such as GetSockMaxMessageSize, GetLocalPortNumber, GetIPAddressSA, GetPeerDottedAddress and GetDottedAddress. Between the check and the use, a Disconnect on another thread can free the SockRec, or a Connect can swap in a new one. The null check does not help, because the pointer is read twice and its target can die between the two reads.

Connect and disconnect change the socket while holding the send lock, through kxcv_LockTx and kxcv_UnlockTx. So the simplest consistent fix is to take that same lock around every use of the socket in these property paths. I'll confirm every writer of d->sock really holds it. I'd rather not add a separate socket lock: a second lock would have to be taken by every writer as well, and it brings ordering questions. Reference-counting the SockRec would be a much larger change than these short calls need.

To keep each switch case on one line, I'll add a small template helper, with_socket. It locks, reads d->sock once, hands that pointer to a callable and unlocks. Because the socket is read once inside the lock, the null check and the use see the same pointer. Where the old code passed the pointer straight to a function that takes a SockRec*, such as GetSockMaxMessageSize and GetLocalPortNumber, I can pass that function itself. Those functions were already called with a possibly null d->sock, so their behaviour with no socket stays as before. The plain fields keep being assigned outside the lock, as before: d->nodelay, d->broadcast and d->keepalive. Only the socket-option call moves inside. Reads of d->mode, d->port and d->host for the peer-mode branches move inside the callable, which does no harm.

There are some edge cases. The string getters return a const char*. I'll capture it under the lock and return it afterwards. Whether the storage behind GetPeerDottedAddress and GetDottedAddress outlives the socket still needs a look; the change only guarantees the socket is alive while the text is produced. In kxcv_SockSetKeepalive, kxcv_SetErrorText now runs while the send lock is held, so it must not try to take that lock itself. I'll check that, and check whether the lock is recursive. A property call made from inside a send path that already holds the lock would deadlock if the lock is not recursive, so that also needs checking. Finally, a property call may now wait behind a long send, which seems an acceptable cost.

The return values stay the same as before. RCVBUF and SNDBUF give -1 without a socket. KEEPALIVE gives 0 without a socket. NODELAY and BROADCAST return 0. PEER_PORT gives d->port or -1 in UDP peer mode and GetPortNumber or -1 otherwise. The HOST string in peer mode is d->host or empty_text.

The test should run a reader thread on a client device. That thread loops over the local and peer port, both buffer sizes, setting SNDBUF, the local IP, and the HOST and LOCAL_ADDR strings. Meanwhile the main thread runs 2000 cycles of Connect to a loopback server, accept, and Disconnect. The test checks four things. The peer port is either -1 or the server's port. The local port never comes back negative. Both strings are either empty or the loopback address. No read crashes. It also asserts that at least one read happened, so the loop really overlapped with the connection changes.